The shared budget for request bodies charges each request for the length it declares up front, or for the whole size limit when the body is chunked. A client can therefore use up the budget by declaring large bodies and then sending nothing, and every other client gets 503 until those connections end. The budget should count only the body bytes that have actually arrived. A body that has fully arrived should never be refused because of the budget. When a request is refused, the rest of its body should still be read so the connection stays usable.

Today read_mcp_body calls BodyBudget::reserve before reading anything, passing the declared Content-Length, or kMaxBodyBytes for a chunked body. If the reservation is empty, it skips the body and answers server_busy_reply. Otherwise the Reservation is held for the rest of the exchange. Because the charge rests on promises, a few slow clients that declare large lengths can drain free_ without ever sending the data.

I plan to replace Reservation with a Charge that each request owns. The Charge tracks bytes_ and can be reset to a new total. hold(bytes) computes the signed difference against what is already held and refuses only an increase that exceeds free_. A decrease is always accepted. hold_anyway applies the new total regardless, for the case where the bytes are already in memory and refusing them would not free anything. Since that lets free_ go below zero, free_ becomes std::int64_t. The destructor calls hold(0). I considered keeping the up-front reservation and only lowering it for chunked bodies, but any up-front reservation still trusts the client's declaration.

The read loop calls async_read_some and charges parser.body_size() after each step, so a charge lags the held bytes by at most one read buffer. When the parser finishes, hold_anyway records the full body and the body is returned. If hold fails, I call discard_body, drop the charge to zero, read the rest with async_read, and answer 503, marking the exchange as skipped only if that read succeeded. A body that exceeds body_limit still gets the too-large reply. The caller has to build a Charge from context.bodies and stop passing the budget separately.

Tests should check these cases:
- A declared length larger than the free budget, with no bytes sent, no longer blocks other requests.
- A body that arrives whole within one step is accepted even when the budget is exhausted.
- A refused body is drained, and the next request on the same connection is served.
- The budget returns to its starting amount after every exchange.